Host-key algorithm ordering lives as a private helper inside the SSH session code, so it cannot be tested on its own. Meanwhile the known-hosts header exports a home-directory lookup that has nothing to do with known hosts. Sort these into their proper places without changing behaviour.

Today the known-hosts header declares `home_directory()`, which reads HOME when it is set and non-empty and otherwise calls `getpwuid_r`. The address code has its own `account_name()` built on the same `getpwuid_r` boilerplate. I want both account lookups in one account module, which session and address then include. That lets the known-hosts file drop `<pwd.h>`, `<unistd.h>` and `<cstdlib>`. The session file also holds `host_key_preference`, path expansion, key-blob loading and the `SshKeyFile` struct, and none of these are reachable from tests. Path expansion goes to the config module as `expand_config_path`, and `SshKeyFile` goes to a key-files header.

The host-key ordering belongs next to `known_host_key_types`, whose output it consumes, so I expose it from the known-hosts module as `host_key_algorithms`. It keeps the same six usual algorithms. Each known type is placed first in file order. A known "ssh-rsa" key maps to rsa-sha2-512 and then rsa-sha2-256. Types outside the usual list are ignored, each algorithm appears only once, and the rest follow in the usual order. Since `std::begin` and `std::end` are used there, `<iterator>` moves from session into this file. Tests should cover four cases: an empty input gives exactly the usual list, ssh-rsa is expanded, unknown types are dropped, and duplicates are removed.